When an endpoint's streaming terminal cannot be found, its wave filter still gets a physical connection to some topology pin, which belongs to a different terminal. Such a filter should instead be registered with no connection at all and torn down cleanly, so the audio graph never pairs it with the wrong terminal.

Today `CreateWaveSubdevice` starts `ulPin` at 0 and asks the miniport's subdevice-name interface for a bridge pin. If that succeeds, it goes on to ask `m_pTopologyName->GetBridgePin` whenever `m_pTopologyName` is set, and connects. So a miniport that reports no terminal probably leaves `ulPin` unset, and the filter still gets wired up. Zero is a real pin number, so it cannot mean "nothing". I'll give the header a sentinel, `STREAM_ENGINE_NO_TERMINAL` = 0xFFFFFFFF, and seed `ulPin` with it. If the wave side leaves it untouched, I log the subdevice name and skip the topology lookup and the connection.

I could fail registration instead, but then the whole endpoint would vanish. An unconnected filter is better. `RegisterWave` must return right after creating the subdevice when `m_ulTopologyPin` holds the sentinel. I still need to check where that member gets set from `ulPin`. `UnregisterWave` must not look for a connection that was never made. It only unregisters the subdevice through `IID_IUnregisterSubdevice` and releases the port on success. A test should register an endpoint with no streaming terminal and confirm it has no physical connection, that unregistering releases the port, and that normal endpoints are unchanged.